The long-run test, which checks that each of many files prints in its place exactly what it prints alone, only covers the standard analysis, in UTF-8 and with --sjis. The extended analysis, which reads its own files, gets no such long-run check. Reporting is changing so that UTF-8 output is converted once each file is analysed, and every form and analysis should be covered.

The test aLongRunPrintsWhatEachFilePrintsAloneInItsPlace builds 150 paths cycled from ten kinds of file: good, partial, empty, missing, a folder, non-Exif and odd text. That is more files than the read-ahead ring holds. It then loops over a single bool, sjis, and prepends "--sjis" or nothing. So only the standard analysis is run over a long sequence. The extended analysis keeps its state from file to file too, and it reads as far as each Exif segment reaches rather than going through the read-ahead. Leaving it out misses the path most likely to leak state between files. The reporting change also adds report.Finish() after each file's analysis, and UTF-8 is now converted in one piece at that point. A file whose state or leftover output carried into the next would show up here.

I will replace the bool with a list of four option sets: none, --sjis, --extended, and --extended with --sjis. From each set I derive sjis, which is true for the two-element set or a lone "--sjis", so that the expectations built from sjis stay right. The SCOPED_TRACE label names the set, so a failure points at the right combination. withOption already prepends whatever the set holds, so it needs no change. For each combination, the test should pin down that the whole run equals each file's lone output in order, with the headers between.